Nothing is drawn past the view distance today, so the world stops abruptly at its edge. Raising the view distance to hide this costs full-detail meshes for every far region. I want distant regions, out to a second and larger distance, drawn in a cheaper coarse form. They should be made off the frame thread when mesh workers exist, and each region should appear either in full or coarse, never both. Coarse meshes must follow zone and cube type changes like the full ones, and frame stats should report them.

WorldRegion holds one cached full mesh. Its stamp says which zone state it stands for, and it is built either on the frame thread or through a MeshJob run by the workers. uploadMesh builds the VBOSet inline: it loads the textures of the meshed types, marks those types in use and fills batches per texture. A coarse mesh needs exactly that upload path too. So I will pull it out into a private static meshOf that returns the VBOSet and counts, and let uploadMesh use it. That beats copying the texture and batch logic.

The coarse mesh sits beside the full one with its own state. farMesh and farMadeAt mirror mesh and its stamp. farTypes lets the indexator's outdateMeshes mark only the coarse meshes that use a changed type; a coarse mesh depends only on its own zones, not its neighbours. farStale asks for a rebuild. pendingFar is the in-flight job. MeshJob gains a far flag, regionLo, cubesPerRegion and cellCubes, so a worker can run FarMesher instead of RegionMesher. rebuildFarMesh builds on the frame thread. startFarJob, farJobDone and finishFarJob follow the worker flow. The stamp is taken when the job or build starts, so a change made during the build still leaves the mesh out of date. cancelFarJob only sets the cancelled flag and drops the pointer, so a worker still holding the job simply finishes into nothing.

discardFarMesh must run in the destructor and in clearContent. cancelFarJob is also needed when threads change, and discardFarMesh when all meshes are discarded. A test should check these things. A region made coarse by a job carries the stamp from when the job started. A type change marks a coarse mesh stale only if that type is in farTypes, or for any type when type is negative. Discarding a region also cancels its pending job.